The https-to-plain-http redirect refusal in downloads and byte fetches can't be tested, because tests can only serve https on the loopback with a self-signed certificate, which curl rejects. Tests need a way to make fetches and the update downloader trust a given PEM file, while normal runs keep using the system's certificate authorities.

The Request set-up in this file configures the curl handle with redirect protocols, FOLLOWLOCATION and MAXREDIRS from RedirectGuard, then header callbacks. It never says which certificates to verify against, so curl uses its defaults. A loopback TLS front in the tests would present a certificate those defaults don't trust. The downloader's redirect check could then never be reached over https. I'm adding a process-wide setting guarded by a mutex, next to initCurlOnce, rather than a per-call parameter. The downloader and fetchBytes both need it, and threading a parameter through every caller only for tests would be noisy.

When trustedCertificates() returns empty, I skip CURLOPT_CAINFO entirely so production behaviour stays as it is. I copy the string into a local because libcurl copies string options. fetchBytes gets the same treatment. Tests should pin down both directions. A redirect from https to https is still followed. A redirect from https down to http stops with the gbk message, the plain server receives no requests and no bytes are written. The same download then succeeds once the site serves the archive directly.